Every place where a window's run turns the event loop repeats the same two steps: it marks the window's wait and then processes events. The step-program, operation and graph windows all repeat this pairing. The duplication is error-prone, because a wait that forgets the mark would wrongly hold the window's close. A single call that does both is wanted. The wait's behaviour with no window, or with a window deleted during the wait, must stay as it is now.

Today RunWait is a scoped object that holds a QPointer to the form. Its constructor does nothing for a null form. Otherwise it swaps runWaits_ for handlersRunning_ and carries out a held close when no other handler holds it. Its destructor restores runWaits_ only if the pointer is still alive. Every caller builds the object and then calls QApplication::processEvents(): prgope3_frm::ShowCurrentStep, graph_frm::processEvents and the turnEventLoop lambda in prgope_frm. The object is never used for any other scope, so I'm turning it into a static ProcessEventsOfRun(ChildForm*) that runs the same steps in order. A QPointer guard keeps the deleted-form case intact. Events are processed even when the form is null. The saved outer count is restored only if the guard survives. This keeps nesting correct: an inner wait restores the outer one's count.

The header comments that mention RunWait need updating, and prgope_frm can drop its QApplication include. A test should check three things. A handler waiting inside a run does not hold the close. runWaits_ goes back to its outer value after nested waits. Deleting the window while events are processed does not crash.